When a table is exported to a spreadsheet, any FLOAT or DOUBLE value whose shortest exact text needs more than 15 significant digits lands in the sheet as a text cell. Common values like 0.1e0 + 0.2e0, or a FLOAT stored in a DOUBLE column, become text. A column of doubles then mixes numbers and text, so sums and other formulas over it silently skip rows. Every FLOAT and DOUBLE should be a number cell, as long as the spreadsheet can hold its magnitude. Losing the last of 17 digits is an acceptable price. BIGINT and DECIMAL should keep their current treatment.

Today writeRawXlsxCell sends Integer and Bit columns to writeNumberOrText with Digits::AlwaysKept and Real columns with Digits::OfTheValue. For OfTheValue, valueKeepsItsDigits formats the double with std::to_chars in scientific form. It counts the mantissa digits up to the 'e', and if there are more than 15 the value goes through writeText. That is why 0.30000000000000004, 1.2345678901234567e19 and -2.2250738585072014e-308 come out as strings. So does anything read from a FLOAT column that was retyped to DOUBLE, such as 1.350000023841858. The rule is faithful to the digits, but it breaks the main reason people export numbers, which is to compute with them.

For a double there is no server text to protect. The value itself is the data, and a number cell keeps it almost entirely: the library writes 16 significant digits, so only values needing 17 can differ in the last one. That is far less harmful than a text cell that drops out of a SUM. I considered rounding to 15 digits myself, or keeping text only for the 17-digit cases. Both still leave holes in a column or throw away a digit the library would keep. So I am dropping the per-value digit check for Real entirely. Real then shares the Integer and Bit path, and AlwaysKept is renamed AnyKept since it now covers floats too.

The range check stays. fitsASpreadsheet still sends values beyond the largest magnitude, or below DBL_MIN other than zero, to text. -2.225...e-308 sits at DBL_MIN and becomes a number. -1e-300 already was a number and stays so. BIGINT and DECIMAL keep Digits::OfTheText, with excelNumberTextIsExact on the server's text. There the exact decimal digits are the data, and a 16-digit integer silently changed is a real loss. Once valueKeepsItsDigits is gone, <array> is no longer needed. <charconv> probably still serves parseNumber, so it stays until I check.

The comments need to say the new contract. The comment on writeNumberOrText should say that FLOAT and DOUBLE stay numbers so a column adds up, and that 17-digit values may differ in the last digit. The declaration comment of writeRawXlsxCell in the header should say the same, and note that text remains for values out of range and for BIGINT/DECIMAL with too many digits.

The export test over the precise table should flip to number cells in column B. That means B2 as 12345678901234570000, B3 as -2.225073858507201e-308, B4 as 0.3 and B5 as 1234567890123456. It should also gain a row with 1.350000023841858, so the FLOAT-in-DOUBLE case is pinned as a number. The untouched rows for 123456789012345, 0.1 and -1e-300 confirm nothing else moved. The test's comment about 15 digits has to be rewritten to match.